The segmented widget class is called SegmentedControl, a name that says little about what it is: a row of mutually exclusive choices, one of which, or none, is chosen. It should be renamed to say that, and everything that builds, looks up or tests the widget should follow.

This DrawingPad test includes "stampviews/SegmentedControl.h" and, in inkRecoloursEveryStroke, finds the ink picker with findChild<SegmentedControl *>("inkPicker") before calling setCurrentIndex(1) and expecting pad.ink() to be StampInk::Black. Once the class and its header take the new name, the include and the template argument must change with them or the test will not compile. The object name "inkPicker" stays, and DrawingPad still sets it, so the lookup keeps working. The class's API, currentIndex and setCurrentIndex, does not change, so nothing else in the test needs touching.

The rename runs through several files: the header and source move, DrawingPad and ReadyStampsPicker change their forward declarations and members, DrawingPad's constructor and its connect to currentIndexChanged change, and the ReadyStampsPicker tests change their findChild calls on "colorPicker". The build's source lists probably name the files too and still need a look. The test should keep pinning that choosing the second segment recolours every stroke black.